The host freezes whenever a favourite lives on a slow or hung network mount. Saving settings, and building and publishing the menu for the file-manager extension, both run on the GUI thread and wait on the disk. Those writes and the folder walk should no longer block the window. When settings change several times in a row, only the newest menu should be published, and only once.

Right now saveSettings calls store_.save, reopens scopes and then refreshMenu, all inline on the GUI thread. refreshMenu builds the snapshot and publishes it synchronously, so a listing that hangs stalls the whole event loop. I'm moving the settings write onto "Tessel.moves" and the menu walk plus publication onto a separate "Tessel.menu" worker. The existing MoveWorker becomes a named SerialWorker so one class can back both threads, and its destructor runs every job already queued so a pending settings write isn't lost. A generation counter makes an overtaken walk give up before or after building, so a stale snapshot is never published. The outcome handler also ignores any generation that isn't the newest. Tests can't look at the file right after a call any more, so the model exposes settled(), which counts unfinished writes.

That changes this test file. Every place that checks the settings file, the status text or notifications after start(), saveSettings() or addFolder() now has to call settle() first, including the ENOSPC failure path, where the status only updates once the queued outcome runs. A new menu test holds a listing and checks that the event loop still answers and that a move still completes. It then checks that only the newest favourites get published, and only one menu.json write happens.